TextReplace and BytesReplace each carry their own copy of the same splice loop. That loop copies the untouched prefix, replaces each found occurrence, stops after `count` replacements and appends the tail. The two copies can drift apart. The replacement logic should live in one place shared by both, and each function should keep its current results, including start position, count limit and case-insensitive matching.

Today TextReplace builds the output inline. It reserves the input size, appends text[0, from), then walks hits from AlignedScanner using Next and then NextAfterMatch. For each hit it appends the gap and the replacement, sets copied to hit plus the wanted size, stops once done reaches a positive count, and appends the rest. BytesReplace does the same with memmem, keeping its position in a local. Only the way hits are found differs. So I want a generic ReplaceFound in its own header that takes the source, the start offset, the wanted length, the replacement, the count and a finder exposing Next and NextAfterMatch. AlignedScanner already fits that shape, so TextReplace just hands it over.

For bytes I wrap the memmem search in a small ByteFinder whose NextAfterMatch simply calls Next. It must still return npos once pos plus the wanted size passes the end, and it must resume after each match so hits never overlap. The early returns for an empty input, an empty wanted string, a zero count or an out-of-range start stay in the callers. Tests should pin down the count limit, a non-positive count meaning "replace all", the start offset keeping the prefix untouched, non-overlapping hits such as "aa" in "aaa", and case-insensitive text matching.